Expression keywords in a highlighting list break down on very long lines. A pattern such as "(a|b)*c" run over a line of hundreds of thousands of characters can exhaust the expression engine, and then the line loses its highlighting. Long lines should highlight correctly, with the match spanning the whole line. Expressions with back-references, which can cost far more, may be searched only in reasonably short lines. Any speedup must still find every match, including case-insensitive ones, optional letters, alternations, word-boundary anchors and bracket classes.

The expression keywords are probably handed to the regular-expression engine against the entire line at once. A greedy repetition like "(a|b)*c" over 200000 repeated characters then hits the engine's stack or step limit, and the search fails outright instead of returning the obvious match. I will keep an expression search from failing just because the line is long, and I want a test that builds that 200000-character line plus a final "c" and expects exactly one span covering the whole line. Back-references such as "(x)\1" cannot be bounded cheaply, so I plan to search them only in short lines. The test should show "xx" matching on its own and not matching once 5000 dots come before it. That pins the cutoff behaviour without naming the exact limit.

To avoid running every expression at every position, the natural speedup is to find the fixed text an expression starts with and try the expression only where that text occurs. This is where matches can quietly vanish. In "colou?r" the "u" is optional, so the fixed start has to stop at "colo". In "ab{2}c" the quantifier belongs to the "b", so only "a" is fixed, and "ac" must still be rejected. "cat|dog" has no single fixed start at all. In "\bpid=\d+" the anchor comes before the text, so "xpid=1" must not match while "pid=22" does. Case-insensitive lists must still match "Color". Patterns that start with a bracket class, like "[0-9]+\.[0-9]+", "[A-Z]{2}-[0-9]" and "[a-c]*x", have no fixed start and must fall back to the full search.

These cases are listed with their exact expected offsets, lengths and ids, so any over-eager prefix extraction shows up as a missing or shifted span. I still need to check how the list flags passed to MakeList map to case folding and expression mode.